When saving a picture onto a disk that has no room left, the app should tell the user plainly that the picture could not be saved because there is not enough space on the disk. The old file must stay untouched, no stray temporary files should remain, and the picture should still be marked unsaved.

Right now Document::writeToFile encodes the picture into bytes and then writes them through a QSaveFile. It opens the file, writes, and commits. On any failure it copies file.errorString() into the error, calls cancelWriting, and returns false. The problem is the message. QSaveFile's errorString comes from the low-level device, so a full disk shows up as whatever generic text the system gives, not a clear "not enough space on the disk". I also still need to check that the temporary file is always cleaned up on every failure path. I would rather not patch this inside Document, because other places that write files probably need the same behaviour.

So I am moving the write into one shared helper, SafeFileWriter::write(path, bytes, error), in platform/foundation. Document just calls it and returns what it gives back. The helper has to do three things. It replaces the destination atomically. It removes its temporary file on failure. It turns a disk-full error into that wording, while the caller's own "could not be saved" framing stays in the alert. An end-to-end test should use a small mounted disk that is nearly full. It should check that the alert says both phrases, that the old file's bytes are unchanged, and that only filler and old.png remain in the folder. It should also check that the title still shows '*', and that the save goes through once space is freed.